Each handler thread waits in two different ways. With no connections it sleeps on its own signal and checks every 100 ms whether it should stop. With connections it blocks on the readiness set, and a stop request can go unnoticed until that wait times out. Every ready socket also costs a walk of the slot's connection list under the slot lock, which is slow with many connections. I want one wait that serves both cases. A stop should end that wait at once. A ready event should lead straight to its connection record.

Today `Handler::Run` switches on `waiting_`. When it is set, `WaitForConnections` loops: it checks `Stopping()`, reads `slot_.connections` under the slot lock, and otherwise sleeps on `slot_.wakeup` for `kWakeupWait`. `HandOver` releases that signal when `connections` goes from 0 to 1, and `Close` sets `waiting_` again when the last connection leaves. Once connections exist, the thread blocks in `slot_.readiness.Wait`, which hands back socket numbers. `ServeReady` then calls `FindConnection` on each one, taking the lock and walking `connection_list`. The pipelined pass collects socket numbers and looks them up a second time.

This causes three problems. An idle handler wakes ten times a second for nothing. `WakeUp` only releases the wakeup signal, so a stop that arrives while the thread sits in the readiness wait is seen only after `kPollTimeoutMs`. The lookup by socket is linear in the number of connections, for every ready event.

I'll make the readiness set the only place a handler sleeps. Each socket gets registered with its `ClientConnection*` as a tag, and `Wait` returns those tags. The set also gets its own wake-up: an eventfd registered with the set's own address as its tag. `Wake()` writes to it, and `Wait` drains it and reports it through an optional `woken` out-flag. The wake-up is never returned as a ready entry, so the count covers only sockets. `WakeUp(slot)` then becomes `slot.readiness.Wake()`. `HandOver` no longer needs to signal anything, because the client's first bytes end the wait by themselves. That lets `WakeupSignal`, `waiting_`, `WaitForConnections` and `FindConnection` all go. I could keep the condition variable and only fix the stop latency, but then two waits would remain with a handoff between them, which is what I want to get rid of.

Using the tag directly is valid only because this thread alone takes its connections out. A turn closes at most its own connection, and epoll reports each descriptor at most once per wait, so later entries in a batch still point at live records. The same argument covers the `pipelined` array, which now stores records. Before each turn it rechecks `pending_ready`. I still need to confirm that `TakeOut` removes the socket from the readiness set before the record goes back to the pool, or a stale tag could arrive in a later wait.

The loop's branching needs care. If sockets are ready or work is waiting, it serves. If the wait returns empty because of a wake and not a timeout, it must not call `IdleSecond`, or the sweep countdown would run fast on every stop or wake. `Stopping()` is checked right after the wait, as before. If the eventfd cannot be created or registered, `wake_` holds no descriptor and `Wake()`'s write fails quietly. A stop then falls back to the poll timeout, which is no worse than the current behaviour while connections exist. A wake that arrives between waits stays readable and ends the next wait immediately, which is fine.

For tests, the HandOver test should check that `Wait` returns the record pointer for a socket whose peer has closed, and that the list links newest first, in place of the `FindConnection` and wakeup checks. The one-permit wakeup test goes away. A readiness-set test should pin down that `Wake()` ends a blocking wait with a count of 0 and `woken` set, and that the wake is drained so the next wait with timeout 0 reports nothing.